In the date field's calendar picker, turning the page with the calendar's own month or year buttons changes only the month on screen. The selected day stays in the old month, so pressing OK returns the original date rather than the one the user has browsed to. Users end up typing the date by hand. Paging should carry the selected day along. When the day does not exist in the new month, the month's last day should be used, and the original day should come back in a longer month.

Today PickFromCalendar builds a QCalendarWidget with a date range, selects the current date if it is valid, and returns the selected date when OK is pressed. The navigation arrows and the year field only emit currentPageChanged, and the widget leaves selectedDate untouched. That is why paging from May to June and pressing OK still gives May. I want a helper that listens to currentPageChanged and moves the selection into the shown month. It should be a static member next to PickFromCalendar, declared with a forward-declared QCalendarWidget in the header.

The subtle part is the day of the month. If I clamped straight from the current selection, 31 May would become 30 June and then stay 30 in July. So I keep the day the user actually chose in a small shared struct captured by both lambdas. selectionChanged updates it only when the change does not come from my own page handler, and a moving flag set around setSelectedDate marks that case. I clamp with std::min against daysInMonth of the first of the target month. If the page already contains the selected date I return early, which covers setSelectedDate itself moving the page. I also skip invalid dates. The date range set earlier should still limit what setSelectedDate accepts.

The test should open the picker, click qt_calendar_nextmonth or qt_calendar_prevmonth, and press OK. It should cover a plain forward step, two steps back, a December-to-January year crossing, 31 May to 30 June, and 31 May through June back to 31 July. It should also use showNextYear from 29 February 2012 and expect 28 February 2013.